End-tag matching in the XML reader is slower than it needs to be on documents with long element names. Each closing tag is checked against its open element with a general string comparison. It should use the same fast byte comparison the symbol table uses for names, including longer names. The results must not change: a mismatch in any byte, at any length, must still be reported and repaired.

In ReadContent, every end tag is trimmed and compared to elem.NameView() with a plain string_view equality. That runs once per closing tag, so it is a hot path. The project already has xmlsymbols::SameBytes, which compares short names with a few word loads and falls back to memcmp. I'll compare the sizes first and then call SameBytes, because it takes one length for both buffers. I'll also add a band to SameBytes for names over 16 and up to 64 bytes. It ORs the XOR of each 8-byte word, and its last load is taken at n - 8 so it overlaps the word before unless n is a multiple of 8, and never reads past the end. Past 64 bytes it still uses memcmp. While here, the index recorded for a new child will come from elem.Nodes().Count() instead of elem.ChildCount(), because what I want is the position in the node list. I still need to check whether ChildCount counts the same thing or does extra work.

The risky parts are the band edges: lengths 16 and 17, 64 and 65, the overlapping tail, and n of zero. A test should run every length from 0 to past the longest band. It should check that equal buffers match, then flip one byte at each position and check that the mismatch is caught. Flipping the high bit also covers bytes that are not ASCII.